The missing-check form test picks its period with a bare number, `period->choose(5, kToday)`, so a reader cannot tell which span it means. It should name the period kind, here the month, so the intent is readable. It should also keep compiling once the chooser takes a named kind instead of an integer.

In ReadsAgainOnlyForAChangeThatCanMoveItsRows, the test calls period->choose with the literal 5 and kToday, then asserts there are no rows before adding a drive. The 5 is an index into the chooser's period options. It works only as long as that ordering holds, and it hides which period the test relies on. Since the chooser is probably moving to store::PeriodKind, I will pass store::PeriodKind::Month. That enum is the vocabulary the store and chooser share, so it is better than inventing a local constant. I still need to confirm that index 5 really meant Month, so the test's meaning stays the same. The drive on kToday has to fall inside the chosen span for the later read checks to mean anything.

While editing the includes, I'll also sort them so DataSetEvents.h comes after TRetComboBox.h. Any other callers that pass integers to choose probably need the same update, and I should check them across the project.